Two limits in the XML document code get in the way. First, an attribute or element name longer than 65,534 characters is rejected: parsing such text or adding such an attribute throws XMLException, even though the XML is well-formed. Second, parsing a host-written buffer hands the whole buffer to the document, so a large text stays in memory for as long as the document is in use. Names of any length should parse, build and round-trip. The host buffer should be freed once it has been read, whether or not it parsed.

Today `HostHelper::createFromBuffer` passes the buffer's storage to `XMLDocument::parseInPlace`, which hands it to `xmltree::Tree::ParseInPlace`. The tree then decodes names and texts in that buffer and points into it, so the storage lives exactly as long as the DOM. `ScanText` can also copy the text as it scans, for callers whose text has no zero byte within `length`. `DecodeRun` decodes in place, writing back over the bytes it has just read. Names have a ceiling: the existing test accepts 65,534 characters and expects 70,000 to throw on both parse and `addAttribute`. That suggests the name length is probably held in a 16-bit field. I need to check where that check sits in the tree.

I am choosing to have the tree own its names and texts, not to keep the buffer alive for it. Once nothing points into the source text, the buffer can be freed right after parsing, and there is no reason left for `parseInPlace`. I am removing it and giving `parse` one documented contract: the document keeps no reference to the text. If a zero byte falls within `length`, the text is read where it lies; otherwise it is copied first, because the parser reads up to a zero. So `ScanText` loses its copy argument, and `DecodeRun` reads from a const input and writes to a separate output, never writing more than it read. Plain runs are copied across, and SSE2 patterns help find where a plain run of an attribute value stops. Names should be stored once each, however many times they are used, so that a long name repeated on elements and attributes does not multiply memory. That also removes the 16-bit ceiling.

Because in-place reading depends on the terminating zero, every caller whose text should be read where it lies has to include it. `createFromContents` for both `const char*` and `std::string`, and the `KxXML*` constructor, now pass `strlen + 1` or `c_str()` with `size() + 1`. `createFromBuffer` already counts `size() + 1` bytes. It should release the storage into a local `unique_ptr` so the storage is freed when the call returns, whether `parse` throws or not.

The tests should cover a 70,000-character name used as both the root's attribute and a child element that carries an attribute of the same name. That text must parse. Building the same document with `addAttribute` and `addElement` must work, and its serialization must round-trip. The buffer test should confirm that the buffer is empty after parsing. The last copy of the document must still return the element names and the same `doc2string` output. A malformed buffer must throw and also leave the buffer freed.